Replacing a table file whole, for example when creating a new table over an existing one, currently goes ahead even while another program, or this process, still has that table open. Readers can lose the table out from under them. Such a replace should fail cleanly with a sharing-violation error and leave the file untouched. A missing file should still be created normally.

On Windows the only locking helpers here serve LockedFile's byte ranges. Nothing checks whether a file is held open before it is replaced whole, so the replace runs regardless. I am giving the Windows side of ReplaceClaim a simple check. I open the file with GENERIC_READ and share mode 0, which fails with ERROR_SHARING_VIOLATION while any other handle is open. In that case I throw Error with kSharingViolation. If the open succeeds, I close the handle at once rather than keep it, because a file we hold open could not then be replaced. An open that slips in between makes the replace fail by itself. Other failures, such as a missing file, are left for the replace to report. The destructor has nothing to release.

The POSIX side differs. It takes a write lock on the open-mode byte when it could open the file for writing, and otherwise only tests for one; either way it keeps the descriptor until the claim ends. The header says newcomers are held off only there. xb_CreateNew checks early through DbfTable::CheckReplaceable, and that still needs wiring to the claim. Tests should cover three cases: a table held open by a LockedFile gives kSharingViolation and is left unchanged, a missing path passes, and a closed file can be replaced.